On the admin overview, the stat cards have two problems. Their accent colours come from the general HUD palette, so they don't match the red, green and amber state colours now used elsewhere in the admin console. Also, a long card label such as "Messages held in the Outbox" gets cut off instead of staying readable. The cards should use the console's state colours and show long labels in full where that is reasonable.

Today accentColor maps Accent::Amber, Red and Green to hud::color with the matching HudColor, and Accent::None falls through to no colour. The rest of the admin console is moving its state colouring to shared stateRed, stateGreen and stateAmber helpers, which have fixed values. That means the overview cards would drift from the store, order and approval rows unless they switch too. I'll point each accent at the matching helper and keep the None case unchanged, so cards with no accent still get no colour.

For the labels, statCard builds the StatCard from the translated label. A long label is truncated on its single line. Rather than shortening the label text or widening the cards, I'll let the card's label view run to two lines before it is cut. Translations can be longer than English, so two lines still has a bound, and a very long label is still cut after the second line. A test should check that an accented card carries the admin state colour and that the admin-stat label allows two lines.